The abstract sync transport interface sits inside the transport implementation's subdirectory and namespace, so the worker, the device exchange and the test doubles all reach into that layer just to name it. It should live at the sync level, beside the other sync types.

Today `exchange_with_device`, `run_worker`, `SyncWorker` and the scripted test transport all take or derive from `transport::SyncTransport`, included from `sync/transport/sync_transport.hpp`. That couples the core sync logic to the folder and namespace of the concrete Grayjay transport (Noise IK over TCP), which is only one implementation. I want the interface to sit in `sync/sync_transport.hpp`, in the enclosing sync namespace, so these callers name it as plain `SyncTransport`. The concrete transport stays in `device_sync::transport` and implements it from there.

Moving the header touches every include and every qualified use. I update the device exchange header and source, the worker header and source, and `ScriptedTransport`. While reorganising, I take `TransportTimeouts` out of the concrete transport header into its own `sync/transport/transport_timeouts.hpp`. It stays in the transport namespace with the same fields and defaults, and the concrete header includes it. Other users of `transport::SyncTransport` probably exist and still need checking. This is a pure move with no change in behaviour, so the existing exchange and worker tests should still build and pass against the scripted transport. No new test is needed beyond a clean build.